kestrix-accuracy can only drive kestrix-headless as its sensor. We want to point it at a different sensor program, including a windowed one on a machine with no display, so other sensors can be measured against the simulated truth. The error messages should name whichever sensor actually ran.

The soak path in RunSoak copies paths.headless into setup.headless, and the session runner starts that program. When the sensor exits with a non-zero status, the message printed to stderr always names kestrix-headless. Once main can take a sensor path of its own, the field is no longer always headless. So I rename it to sensor throughout, in ToolPaths and SessionSetup, and I update every caller. The failure message then takes its name from fs::path(setup.sensor).filename() rather than a fixed string. The same wording has to change in main and in the "did not end; terminating it" message in the runner.

A windowed sensor started with no display would fail. For that case the child gets QT_QPA_PLATFORM=offscreen, but only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty. The variable is passed through ChildProcess::Start as an extra environment argument. It replaces any entry with the same name, so the child never sees the name twice. A table test should pin down each of those cases, and it should treat a variable that is set but empty as absent.